The company menu's results-data item (mnu会社Item, index 1) needs to stay in step across windows. Choosing it in admin mode from the main window should check or uncheck the same item in the first chart window, leave the second chart window alone, and show or hide the results grid in the open company window. The toolbar's 業績グラフ button should do exactly what the company item does, so users get the same result whichever they use.

The chart window side is in hand. A chart window's own results-data item shows the company window's MSFGrid1 and marks the main window's item. The chart window's kind, misc, tool and print arrays are also wired to their click handlers. What I need to pin down is the reverse direction, from the main window. Choosing mnu会社Item index 1 there in admin mode should toggle its own check. It should toggle ChartWindow1's copy and the company window's grid visibility in step, while ChartWindow2 stays unchecked. I want ChartWindow1 specifically, not every chart window: the mark probably mirrors one fixed partner rather than being broadcast. I'll open two chart windows through RunWindowMenu(8) so that difference is visible. I'll open Form7 with OpenFor, then loop over a true and false pass so both setting and clearing are checked, because a one-way toggle is the likely slip.

The toolbar's 業績グラフ button should not have its own logic. It should go through the same company-item path, so the first press opens the company window and later presses send the selection. The test uses a RecordingCompanyWindow maker. The first press has to make the window and register it as CompanyInfoWindow. After setting LastSelectedGrid to 1, a second press should record exactly one request, "d4". That assumes this selection maps to that request in the existing company-item test's URL list. It still needs a look that the mapping matches what TheFirstChoiceOpensTheWindowAndLaterOnesSendTheSelection expects.